Reading a property page's title today also overwrites internal page state: `GetTitle` caches the string and points the page's setup structure at it. Asking for the title should have no side effects. It should return the resource caption, or else the dialog template's caption. Page state should keep nothing it doesn't need.

Right now `CPropertyPage::GetTitle` loads the caption from `m_nIDCaption` or takes it from the dialog template's caption, and stores the result in the `title_` member. It then sets `m_psp.pszTitle` to that buffer and returns a copy. So a plain getter mutates the object. It also hands out a pointer whose lifetime is tied to `title_`. If neither source yields a caption, it returns whatever an earlier call left in `title_` instead of an empty string. The `pszTitle` field probably has no readers that need it, but I still need to check every use before removing it along with `title_` and the `<string>` include.

I'll make `GetTitle` compute and return the caption directly. The order stays the same: the string resource first, then the template caption, then an empty `CString`. I'm not keeping the cache, because nothing should depend on the pointer it backed. Tests should pin down four things: the resource caption wins when it loads, the template caption is used otherwise, the result is empty when there is neither, and repeated calls return the same value without leaving stale state.